With the screen reducer running, the curve chart is still slow on noisy records. Even reduced to pixel columns, a record leaves tens of thousands of short segments, and the UI thread draws every one of them, though they land on only a few thousand pixels. The display can also learn of a record before the reducer has finished with it, if something else wakes it in the meantime, and then it draws the unreduced record. I want the costly drawing work moved off the UI thread, with the same pixels on screen, and the display told of a record only once it is ready.

Today the reducer wakes for each published record, holds the slot it reads, and reduces the record to columns for the Curve, TimeCurrent and TimeVoltage mappings. Each reduction is made once per record and marked in madeFor. It then calls wake_. Publishing notifies the reducer instead of waking the display directly. NewData, though, probably still gets set by the publication itself. So a display that wakes for any other reason finds NewData, takes the record before its reduction exists, and draws every point. Reducing to columns also does not go far enough for the Curve chart. Noise still leaves many segments per column, and the UI thread strokes them all.

My plan is to have the reducer draw the curve trace as well. It draws the way the display would, into an image the size of the plot, and keeps the result as runs of one-colour rectangles grouped by colour. The display then only fills rectangles. Core cannot know how the chart strokes a trace, with its pen, clip and shading. So the chart registers a PictureMaker function pointer through SetPictureMaker, and the UI thread publishes what the trace draws with as a PictureSetup. The reducer could instead wait for the display to hand it each frame's parameters, but that puts the UI thread back on the critical path. Drawing for the setup the display last used is right for every record until the view changes.

The setup is published across threads. PictureSetup is all eight-byte fields with no padding, and a static_assert checks that its size is a whole number of eight-byte words, so I can store it word by word into atomics and load it the same way. A reader that catches a publication half-way makes a picture for a setup nobody draws with. SlotPicture returns the slot's picture whatever its setup, and the caller compares that setup against its own. A torn setup therefore costs one wasted picture, and that record also goes without its Curve reduction. Pictures live one per ring slot. pictureFor records which record each picture belongs to, mirroring madeFor. SlotPicture finds the slot by the sample's address and returns null unless the picture matches the slot's published record.

The edge cases are these. If no maker is set, or the setup is not valid (clip of zero size, or any coordinate or pen width not finite), nothing is drawn. If the maker returns false, because the trace cannot be drawn as opaque one-colour rectangles, the record gets no picture and the Curve reduction is still made. Only a pictured record skips the Curve reduction, and a picture that succeeds counts as work done. The picture comes before the reductions because the display may be drawing it, so it too is written once per record.

NewData moves to the reducer. After reduceNewest and releasing the slot, run stores NewData and then wakes the display. The publication side has to stop setting NewData while a reducer is active; that change still needs a look. The reducer's destructor then has a duty of its own. If a record was notified but never reduced, it sets NewData and wakes the display, so the record is not lost. I also record the thread's CPU time after each pass using CLOCK_THREAD_CPUTIME_ID, exposed as cpuMs, so the cost of the reducer can be measured. On the chart side, FastTrace registers its makePicture, drops the picture pointer on new data, and copies the picture in keepPrivateCopy.

The test should pin down the new ordering. It installs a maker that blocks until released and publishes a valid setup and a record. Once the maker is entered, NewData must still be false, and after release NewData must become true. A scope guard has to clear the maker, the setup, the slot and NewData, and let the maker go even if the test fails, so a failing check cannot hang the reducer's join.